The struct describing one client session that `qvxadmind sessions add` and the JSON sessions file fill in is called a "spec", as though it were a test fixture or template. It is actually one entry in a server's client-session list. The name makes the session statistics code harder to read alongside the rest of the store. It should be renamed to say that it is a client session entry, with matching parameter and variable names everywhere it is used. No behaviour should change.

The header declares `SessionSpec` with the server, session id, user, IP, protocol, type and transfer counters. `SessionRecord` takes one of these and base64-encodes the statistics fields. `AddSessions` and `ReplaceSessions` take a vector of them inside a store transaction, and `ReadSessionsFile` returns a vector parsed from JSON. Each record becomes one client session row under a named server, so "spec" is misleading. I'll rename the type to `ClientSessionEntry`. The parameters become `client` for a single one and `clients` for vectors, which reads naturally in `SessionRecord(client)` and `AddLocked(store, clients)`. The header comments that say "spec" change too: the JSON keys now refer to ClientSessionEntry, and errors speak of an "entry" being malformed or refused. The JSON key names themselves stay untouched, so existing session files keep working.

This is a pure rename, so every user must follow. That covers the implementation file (`SessionRecord`, the anonymous `AddLocked`, `ReplaceSessions`, `AddSessions`, `ReadSessionsFile`), the CLI's `sessions add` option bindings and the code that fills in server, user and session id, and the command-table test that builds two sessions and one with an unknown server. I should grep for any remaining `SessionSpec` or `spec.` use in this area. No new test is needed. The existing test already pins the behaviour: the encoded Username, DownloadKB and ClientIP fields, and `std::invalid_argument` for an unknown server. It just needs to compile against the new names and still pass.